How a design gets solved and which result rows it presents currently lives in the UI refresh layer. So headless code and GUI tests that want "what a fresh solve would show" have to reach into UI internals. The window placement is also passed around as a bare four-number array, which makes it easy to swap top/left or height/width. Solving and presenting should sit with the application's design state, and placement should use named fields. Existing behaviour and tests should keep passing unchanged.

The GUI form test has a helper, FreshColumn, that copies the window's design, solves it with ui::SolveDesign and lists the rows with ui::ListedRows, all from ui/refresh.h. The main window and the other fixtures do the same. The new app-level SolveDesign checks completeness itself: it passes the record flag on only when the paraxial or beam selection holds three defined values. ResultRows picks beam or paraxial rows itself, and the paraxial rows come from a presented copy that is marked invalid when the paraxial selection is incomplete. So callers only have to switch to app::SolveDesign and app::ResultRows and include app/presentation.h in place of ui/refresh.h. I'd keep the ui namespace for the view model only, rather than keep thin ui wrappers that forward calls. Duplicated entry points would drift apart.

The placement test currently builds a ui::Placement {300, 450, 12000, 19500} and compares by index. With ui::WindowRect, I check top against 300, left against 450, height against 12000 and width against 19500, each within 30. That order follows the FormPosn_frmRaysketch=300|450|12000|19500 string. It is worth confirming that the parser maps those four fields in that order. Otherwise the test would pass or fail for the wrong reason. The main window's close path now stores the rect through StoreMainWindowPlacement. The fixtures should still show that the listed rows equal a fresh solve of a copy of the design.